"Speichern unter..." keeps a name typed without an ending exactly as typed. In the calendar, such a file always becomes a design, even when "Termine und Daten (*.qxd)" was picked in the dialog. Afterwards "Öffnen" does not list the file, because its filter only shows the known endings. If the calendar is pointed at the file anyway, nothing happens and no message appears.

A name without an ending should get the ending of the type picked in the dialog. An ending the user types should still decide by itself. Opening a calendar file with an unknown ending should say why it was refused.

Today `speichernUnter` takes the name straight from `Dienste::Datei().Speichern`, which returns only a path. The type the user picks in the dialog is lost. In the calendar, `KalenderdateiZumSpeichern(name)` then decides between Termine and design by the ending alone. A bare name like "familie2027" is therefore written as a design, under exactly that name, even with the Termine type chosen. Nothing adds an ending either, so the open dialog, whose filter lists only the editions' endings, never shows the file again. In `mnuFileOpen_Click`, the `Kalenderdatei::Unbekannt` branch just breaks, so the user gets no feedback at all.

The fix belongs where the name comes back from the dialog, not in each command. I let the dialog service return the chosen file together with the chosen filter description. A small helper, `Speichername`, then works on the same `Datei()`-style filter string the commands already build. If the typed name already ends in any ending the filter knows, it stays as typed, compared case-insensitively. Otherwise it gets the ending of the picked type, or of the first type that has one when the picked description matches nothing.

I considered giving the real dialog a default suffix instead. That would probably not follow the type switched to in the dialog, and it would be invisible to the faked dialog the tests use. Doing it in one function that every "Speichern unter" caller goes through, via `SpeicherdateiWaehlen`, also covers the picture export, where a bare name should become ".bmp".

There are several edge cases. A name with a dot that is no known ending, like "f.2027", is not "ended": it becomes "f.2027.qxd". A name that already ends in '.' gets the ending without a second dot. Patterns like "*.*", or ones with wildcards in the ending, name no ending and must be skipped. Multi-pattern entries such as "*.jpg;*.jpeg" contribute all their endings but append the first. An empty result or an empty file part passes through untouched. An explicitly typed ending always wins over the picked type, so "e.qxk" with the data type chosen stays a design, and "d.QXD" with the design type chosen stays Termine.

For the open side, the `Unbekannt` case now warns. The message names the file by its resolved real path through `Dateisystem::Aufloesen` and lists the three accepted kinds: .qxd, .qxk and .kal. The fake dialog needs a way to answer with a chosen filter, which I call `filterantworten`, and `OhneDateiwahl` has to return the new result type.

The calendar test should become table-driven over the name typed, which dialog was used, the type picked and the expected file. It should assert three things: the content type, which of `G.Datendatei` and `G.AktuelleDatei` moved, and that no file with the bare name is left behind. A second test should run across all four editions. It saves "meinbrief", checks that exactly one file exists and that the open filter's patterns match it, and then reopens it after a change, answering "Nein" to saving. It confirms the content is back and that the only messages are the "Änderungen an" question. A third test opens "familie2027" in the calendar and pins the exact warning text, along with unchanged files and `G.Zeichensperre` back at 0.